The phrase grid does not work with a screen reader. When a keyboard user moves between cells or changes the selection, the reader either says nothing or names the wrong cell. The cause is that the grid has a hidden column and header titles, and the reader's numbering of cells does not match what is on screen. Tabbing into the grid can also land on no cell at all. Tab is taken for moving between cells, so there is no keyboard way to leave the grid. Keyboard and screen-reader users need to hear the cell they are on, and they need to be able to move past the grid.

Today the grid is a plain QTableView set up with a vertical IndicatorHeader, our GridColumnsModel and no edit triggers. Moving the current index or the selection goes through QTableView's own currentChanged and selectionChanged. Those announce Focus and Selection events to QAccessible using the table's idea of child numbering. That numbering counts the hidden column, which we keep first through keepHiddenColumnFirst, and it counts the header titles too. So the child number the reader gets does not match the cell it shows. I will install an accessibility factory, GridAccessible, that exposes only the shown cells. The factory also gives me childIndex(view, index), which maps a model index into that count.

With that mapping in place I override currentChanged and selectionChanged. In each, I first send our own event with the right child through a small tellReader helper. Then I call QAbstractItemView's version, not QTableView's, so the table does not also fire its wrongly numbered event. clang-tidy flags that skip as a parent-virtual call, so I mark it with NOLINT. tellReader does nothing when accessibility is inactive or when the index maps to no shown cell, meaning childIndex returns a negative value. That covers an invalid index, including an empty selection, where value(0) gives a default QModelIndex. For selection I only report the first selected and the first deselected index. That is enough for row-wise selection and keeps the event noise down. Focus is only told when the grid has focus, so programmatic moves like showRow do not pull the reader away from another control.

On focus in, if there is no current index and the model has rows, I make the first row's cell in the left place current. The reader then has something to land on. The widget's own focus event is announced after focusInEvent. If I told the cell's focus synchronously, it would be overwritten by that announcement. So I queue the cell announcement with a QueuedConnection and check hasFocus again when it runs.

For leaving the grid, QTableView consumes Tab and Backtab to move between cells. I intercept Ctrl+Tab and Ctrl+Shift+Tab, and Backtab with Ctrl, and call QWidget::focusNextPrevChild directly. That skips QAbstractItemView's version, which would keep focus inside the view. The factory install sits in the constructor; a repeated install is ignored, so several grids are fine. The header needs the QAccessible include and the new override declarations. Other widgets, such as the phrase card, are getting similar keyboard and reader work in the same pass.

Tests should pin several things down. Focusing an empty-current grid makes row 0's left cell current. Ctrl+Tab moves focus to the next window control and Ctrl+Shift+Tab to the previous one, while plain Tab still moves between cells. Where accessibility can be observed, the Focus event child number should match the visible cell's position among shown cells only.